The keystrokes step-list test does not build, or builds with a warning and the wrong bytes, because its expected text is not the intended "<ML>3", a 0xA4 separator byte, "D05S", then another 0xA4. The test should compare exactly that sequence so it really checks that step lists survive passing through the box.

In AStepListInTheKeystrokesSurvivesPassingThroughTheBox, the literal "<ML>3\xa4D05S\xa4" appears twice: once as the stored keystrokes and once as the expected value after Ok(). A C++ hex escape is greedy and takes every hex digit that follows. So \xa4 does not stop after "a4". It also takes D, 0 and 5, giving \xa4D05. That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way the string is not the separator byte followed by "D05S", and the test is not checking what it claims.

The simplest fix is to end the literal right after \xa4 and start a new one, "<ML>3\xa4" "D05S\xa4". Adjacent literals are joined at compile time, so the bytes come out as intended. I could write \244 in octal instead, but octal escapes stop after three digits, so they read less clearly next to the other hex escapes. The trailing \xa4 sits at the end of the literal and is already fine. Both uses must change together so the input and the expected value stay the same. The later {ENTER} check is not affected. Other tests in the file may have the same pattern and probably need a look.